Opening an archive costs more memory than it should. The index is copied out of a file that is already mapped, and when a table's ids are not 1..n in order, the id lookup costs more than the flow table itself. Queries also trust the index too far: a damaged index can make a query return flows whose record does not match it. Archives of another version are not refused at open. Callers that already hold an open descriptor should be able to open an archive from it. Every query should return only matching flows, each at most once.

Today open_archive copies the whole index into an owned vector, even though the mapping lives as long as the reader. When ids are out of order it fills an unordered_map from id to position. It takes the link type from a fixed header offset and never compares versions. On the query side, index_lookup builds a vector of ids. records_of turns those ids into records and drops repeats with an unordered_set. Nothing checks that a record the index proposes actually matches the key, so the fuzz target cannot assert that results match.

I'll make ArchiveIndex hold a ByteView into the mapping, and have index_lookup return a view of the id run instead of a vector. For out-of-order tables I'll keep one uint32_t position per flow, stable-sorted by id, and search it with lower_bound. That costs 4 bytes a flow, far less than a hash map. Because the sort is stable, find_id returns the first record with a given id, which is what the index means by an id. The cost is that more than 4294967295 flows can no longer be indexed by uint32_t, so open has to refuse such a table with an error rather than truncate. At open I'll decode the header, take link_type from it, and refuse any archive whose header or footer version is not kVersion. I'll move the body of open_archive into an overload that takes a UniqueFd; the path overload opens the file and hands the descriptor on.

select will walk the index's ids directly and test each record with the query's predicate. It only needs to dedupe once the ids stop strictly ascending; until then no id can have come twice. At that point it can mark the flows already taken in a vector<bool> indexed by table position, which is cheaper than a set of pointers. Without an index, the table scan must keep only the first record for each id, so that duplicate ids in a damaged table do not yield a flow twice.

OffsetCursor::bound, PacketCursor::bound and read_offsets probably have no callers left; I still need to check before dropping them. The fuzz target should assert that every flow a query returns matches its predicate, besides lying within the table and appearing once. Tests should cover duplicate and out-of-order ids, an index that repeats or mislists ids, and a version mismatch in either the header or the footer.